Downloading over a fast link keeps the window thread busy far beyond the work of moving bytes. Every chunk is copied out of the receive buffer before it is written to the part file. After every chunk the window's events are run in a full pass that asks the system for input each time. Progress bookkeeping is also redone on every arrival. Large files should stream at network speed with little CPU. The window must stay responsive: queued work must still run promptly, and timers must still fire while the body arrives.

Today `getChunk` waits until the ring holds `size` bytes or the transfer stops. It then copies them with `readBuffered` into the caller's QByteArray, and that in turn advances `bufferStart` and `bufferUsed`. `copyBody` hands that array to `part.write`, so every byte is copied once more than needed. After each chunk it also calls `EventPump::pumpOnce`, which does a full `processEvents`, and it recomputes the percentage every time.

I want the reader to get a view straight into `m_buffer` whenever the chunk does not cross the ring's end. The catch is that the network callback writes into free ring space, so those bytes must stay counted as used while the reader holds them. I record them in `m_request.handedOut` and consume them at the start of the next read (or, in the `getChunk` wrapper, right after copying), or in `dropBody`. A chunk that wraps gets copied into a reusable `m_wrapped`. I pull the bookkeeping out of `readBuffered` into `consume`, so both paths share it. `consume` steps by subtraction instead of modulo, and it still resets `bufferStart` to 0 when the ring empties, so chunk sizes that divide the ring never wrap. The existing `getChunk` becomes a wrapper: it takes the view, copies it, releases it at once, and calls `resumeIfRoomy`.

The release has to happen before the ring grows for an oversized read, because the growth copies the used bytes into new storage. The held bytes must already be out of the count by then, and the old view is invalid after that anyway. While bytes are handed out they still occupy room, so the transfer may pause slightly earlier. `cancel` and a new request must leave `handedOut` at zero.

Around this, `copyBody` switches to the view and passes data and size to `PartFile::write`; that overload still needs a look. It also needs `TransferMath::nextPercentChange` so it can skip percent work. `pumpOnce` takes the caller's clock reading, does a full pass only once per `inputInterval`, and otherwise sends posted events. `ProgressReadout::update` returns early when it only moves the newest sample.

A test should download a body many times the buffer size and check the file size. It should also check that work queued on each progress report runs before the next report, and that a zero-interval timer fires while the download is still running.